When a user picks a region in the region table and the settings file cannot be written, the choice is silently lost for the next launch. The user should be told, once per region chosen this way, that the setting was not saved and why. The choice should still hold for the current run, and repeat clicks on the same row should not raise the notice again.

Right now changeLine calls deps_.lines.setIsAutoSelect(isSmartLocation(clicked)) and ignores what it returns. That call gives back a platform::Result<void>, so a failed write goes unnoticed. The in-memory state still follows the click, which is correct for this run, but nothing tells the user that the choice will not survive a restart. I want to check the result and, on failure, log it and show the settings-not-saved alert with the error message. To do that, RegionTable needs a connection::AlertHelpers reference among its Dependencies. Every place that builds RegionTable, including the test fixture, has to pass one.

The tricky part is repetition. A double click is two clicks, and pressing the chosen row again runs changeLine again. Alerting on every failed call would nag the user. So I'll remember the identifier of the region last reported in an optional string. I report only when the clicked region differs from it, and I reset it once a save succeeds. The test should break the settings folder by putting a file where it belongs, then click USA twice and Japan once and expect exactly two alerts. It should confirm Japan holds in memory, then click Smart Location and see it saved with no new alert.